A PJLink gateway port that is full today turns every new client away. A crowd of idle clients can therefore fill a projector's port and hold it, so the real controller cannot reach its projector until the idle time-out clears them. The wanted behaviour: a newcomer to a full port still gets in, and the connections that have been silent longest are the ones that give way. Refusing and closing clients should also not flood the log. The tests should cover this and should also check what mute replies come back when power is on.

Today, accept() in the gateway checks gateway.connections against limits_.perGateway and connections_.size() against limits_.total. It closes any newcomer past either cap and logs a warning for each one. The existing test asserts exactly that: after a hundred idle clients on port 0, crowd.back() is closed. So a few silent sockets are enough to lock a controller out for as long as the idle time-out allows, and a flood of refusals produces a flood of log lines. The fix is to make room at the cap by closing the connection that has been silent longest. That is picked on the same port when that port is full, and anywhere when the total cap is hit.

A connection with a command still running on its projector's queue should not be chosen. If every candidate is busy, the newcomer is still refused. Right now commands are waited on by per-command Waiter threads. Closing a connection while a waiter holds its id is awkward, so I'd rather give ProjectorQueue a run overload that takes a completion callback. The callback hands each result back to the loop as a Done keyed by a job. That removes the waiter threads, though shutdown then has to wait until no command is in flight. Refusals and evictions get counted and reported at most every kCrowdingReport, with counts.

The test should change as follows. After the crowd, crowd.back() gets "PJLINK 0" and an answer to "%1CLSS ?", and crowd.front() is closed. Port 1 must still answer meanwhile. I'll also pin down the AVMT reply when power is on: 31 when blanked and muted, 11 for blank only, 21 for mute only, and 30 otherwise.